The edition checker only reads a map picture's width and height. It never checks that the pixels of a BMP map agree with the click grid the program hit-tests. A map whose drawn land, sea or borders disagree with its grid sends a click to the wrong region. The checker should compare them pixel by pixel and report where they disagree.

In the maps header, BmpSize only answers the size of a 24-bit BMP. To compare a picture with its grid, I need its pixels, so I am declaring a ReadBmp that returns an optional Picture and gives nullopt whenever BmpSize would give {0, 0}. It has to handle both row orders, because the sign of the height field decides whether rows are stored bottom-up. The comparison also needs to know whether two pixels have the same colour, so Rgb gets an operator==. I am keeping that next to Rgb rather than writing a field-by-field comparison inside the checker.

The frame colour of the Canary Islands inset is a local constant inside PaintMap. The checker has to treat that frame as sea, because the grid's region 0 covers it. I am moving the colour into the header as InsetFrameColour beside SeaColour, so the painter and the checker read the same value and cannot drift apart. Tests should build small maps, for example land in the picture where the grid has sea, and pin down the exact problem text.